Looking up an open file by number goes through a function-local static table. That means a thread-safe initialisation check on every call, and every record read makes such a call. The look-up should cost nothing beyond the array access, with the table ready before any code runs.

Right now table() holds a function-local static array of unique_ptr<OpenFile> sized kMaxFileNumber + 1 and hands back a reference to it. Because it is a block-scope static, the compiler puts a guard check in front of every call so that initialisation happens only once. Every record read passes through table(), so that check runs on the hot path for no benefit. An array of null unique_ptrs can be built as a constant, so I can move it to namespace scope as openFiles and mark it constinit. The compiler then rejects any dynamic initialisation, the guard disappears, and there is no static-initialisation-order problem. Calling code keeps working because table() stays as a thin accessor returning the same reference.

This is the same approach I am taking for HM(). Its Hoofdmodule state becomes hm_detail::state, declared extern constinit in the header and defined in a new source file. As with HM(), unique_ptr has a non-trivial destructor, so the table is still torn down at program exit, as the function-local static was. I should check whether other statics still use open files during shutdown, because the two may now be destroyed in a different order. A test should confirm that the table starts with every entry empty and that opening a file and then looking it up by its number works as it did before.